When a user leaves the column mapping window with "Salir" or Escape, a text bank statement loads nothing and no message explains why. After such a failure, loading a good statement also leaves the page wrong, with the "Siguiente" button still hidden. The user should get a message saying that nothing was loaded because the window was left without saving.

A special entry such as "Cierre" that is typed as text is currently zeroed along with the other two special entries, without a word. It should be refused with a message instead, and the window should stay open on what was typed.

Right now the header promises that on "Salir" the caller cannot tell what happened. TfrmInsercionFileInfo::showV2 calls window.exec() and discards the result, so the loader only sees an unchanged fileInfo and stays silent. I'll give TColumnMapper a virtual guardado() that defaults to true, so any mapper that doesn't track it keeps behaving as before. showV2 returns whether exec() came back Accepted. TInsercionFileInfoMapper stores that result, and TColumnMapperRelay forwards it, giving false when it has no target. I'd rather add this query than change the showV2 signatures everywhere. The scripted test mapper then only has to reset its flag at each show and set it when it saves choices. The loader probably needs a look so it uses this to build the "se ha salido de la ventana de columnas sin guardar" error and resets the page on failure.

saveColumnChoices changes too. A special entry that is neither blank nor a whole number now fails with its reason in error, just like a bad selector, and fileInfo is left untouched. The tests should pin down three things: the exact message, the window still being visible after the refusal with the typed values kept, and a corrected value saving 1/2/3. They should also check that a good statement after each kind of failure gets a first load's page back.